Each test that starts the built tramelo program carries its own way of launching it. One uses fork and a pipe, another posix_spawn, another popen through a shell, and discovery has its own privilege drop. They differ in how they handle standard error, signal deaths and dropping root. The guitest smoke test is one of them. Its launcher is about sixty lines of fork, pipe, dup2, setuid and exec, written for this one file. I want every such test to start the program the same way, so the rules are fixed in one place and stop drifting apart.

Today `run_guitest` does everything itself. It opens a pipe and forks. In the child it sends standard output into the pipe and standard error to /dev/null. It unsets `QT_QPA_PLATFORM` and `TRAMELO_GUITEST_FAIL`, then applies the `Options::env` map, where a value sets a variable and nullopt removes it. If a `passwd` user is given, it sets HOME to /tmp, drops XDG_RUNTIME_DIR and calls setgid/setuid, exiting 126 on failure. It then changes into `cwd` (125 on failure) and execs `TRAMELO_EXE --guitest` (127 on failure). The parent reads the pipe, waits, and reports the exit status, or 128 plus the signal.

None of that is specific to the window test. The other launchers in the suite cover much of the same ground: options for arguments, working folder and user, and an outcome of status plus output. Nothing is wrong with this copy on its own. The problem is that there are several, and they already disagree. The popen one reports -1 on a signal, where this one reports 128 plus the signal. They also disagree on where standard error goes. So I am moving this file onto the shared helper in `support/run_program.hpp`. It takes a `Launch` with `args`, `cwd`, `env` and an optional `user`, and returns an `Outcome`. The file's own `Outcome` and `Options` structs and the POSIX includes other than `unistd.h` go away.

The only guitest-specific rule is that a developer's display and the failure switch must not leak in. The old code unset both before applying the caller's map, so a test that set `TRAMELO_GUITEST_FAIL` on purpose still won. I keep that order of precedence with `try_emplace` of nullopt for both names. An explicit value from the caller stays, and otherwise the variable is removed. I considered putting these two removals into the shared helper instead. I decided against it because they are about this test's program mode, not about launching in general. `run_guitest` now takes the `Launch` by value, so it can fill in `args` and `cwd` without touching the caller's copy.

The root case needs care. The old code called `getpwnam("nobody")` and copied the `passwd` struct into the options. The shared side should offer an `unprivileged_user()` that returns an empty optional when no such user exists, and the test skips on that. I still need to confirm a few things in the helper. It must reset HOME and XDG_RUNTIME_DIR when dropping privileges, as the old child did, or Qt may fail as nobody for reasons unrelated to the test. It must still give 127 when exec fails, because the skip "user 'nobody' cannot run" depends on status 127 with empty output. And since standard error was discarded before, it should probably be captured separately and kept out of `out`, so the OK-line comparison still sees only standard output.

Other files change along with this one. The CLI tests, the selftest test and the discovery test drop their own launchers for the shared ones. Discovery moves to a `run_unprivileged` from `support/privileges.hpp`. The selftest check on standard error moves from a `stderr.txt` file to `o.err`.

For testing, the existing cases are the pin. The full OK line must still be printed and exit 0. An unwritable working folder must still change nothing but the report, including under root, where the test runs as nobody. The skip conditions must still trigger only when nobody is missing or cannot run the executable. A forced failure through `TRAMELO_GUITEST_FAIL`, where a test sets it, must still reach the program despite the default removal.